Today, when a program is run with --help, its usage text always ends the same way. It points to the man page and speaks of Linux things: ZEL_INI, ~/.config, /dev/ttyUSB0 and exit codes of 128 + a signal number. The Windows builds show the same text, which is wrong and of no use to someone on Windows. The usage should describe the system the program actually runs on. On Windows that means the readme in the program folder, win.ini in %WINDIR% with its [ZEL] section, COM ports, the Device Manager and the Ctrl-C exit code. The help test should check for the right text on each system.

The help test runs each program with --help or --version and checks a few things. The output must start with "Použití: " and the program name. It must mention --version, "Návratový kód", ZEL_UI and ./--help. It must contain "Příručka: man <program>\n". Stderr must be empty and the transcript empty. That man-page line is Linux-only. Now that the Windows builds should speak of their own system, one fixed expectation can no longer hold for both. The test has to choose its expectations by the platform it runs on, and the harness already provides UnderWine() for that.

There is a second, quieter issue under wine. The Windows programs write their usage in Windows-1250, as Windows itself does. The test compares against UTF-8 literals such as "Použití", so it needs to convert the captured output first. I'll use iconv from WINDOWS-1250 to UTF-8. Its output buffer is three times the input size, which is enough because one Windows-1250 byte never becomes more than three UTF-8 bytes. I'll EXPECT that iconv succeeds, so a bad conversion shows up as a failure and not as confusing mismatches later. The conversion happens only under wine. On Linux the output is already UTF-8.

For the platform-specific part I want two lists: strings that must appear and strings that must not. Checking only for presence would let a Windows usage that still mentions /dev/ or "man " slip through. The absent list is what proves the Linux wording is gone. Under wine it forbids ZEL_INI, ZEL_COM1, /dev/, ~/, "signálu", "man " and "tty". On Linux it forbids "win.ini\\" and WINDIR. For the Linux "present" text I keep the program's name as a "%s" placeholder and fill it in per program. That keeps the man-page line tied to the right program.

Not every program transfers files. zelsever gets only the general part: the pointer to the manual and the ZEL_UI values. Those are "gui|tty|script" on Linux and just "script" on Windows. The transfer programs also need the settings file and section, the port naming, and the interrupt exit code. On Windows that means "Port=1 až 9 je COM1 až COM9", the Device Manager, and 3221225786 (0xC000013A). On Linux it means COM1=/dev/ttyUSB0 and 128 + signal number. So the expected set takes a flag, which is true for every program except zelsever.

The wording here has to match the usage strings in the programs exactly. The win.ini sentence should also agree with the port-refusal text, which already names %WINDIR%\win.ini and the [ZEL] section. The general checks stay as they are. Exit code 0, empty stderr, an empty transcript and the "Použití:" prefix still apply on both systems.